This test source has drifted from the project's formatting style. One include is out of alphabetical order: the formats/paths.h header sits among the script headers instead of beside the other formats headers. A few lines also run past the column limit and are wrapped differently from how the formatter would wrap them. The file should match the style the formatter produces, so that running it makes no changes and later diffs only show real edits.

The include block is sorted alphabetically everywhere except in one spot. formats/paths.h comes after scene/render_camera_setup.h, and it belongs between formats/modes.h and formats/programs.h. Two other lines are too long. In the pixel counter `count`, the grey-pixel check puts its condition and `++n.grey` on one line. In the fixture helper that writes the red test image, the temp-file path expression is broken up in a way the formatter would not produce. Because the file doesn't match the formatter's output, any formatting check probably flags it, and anyone who runs the formatter gets unrelated noise in their diff.

What I want is exactly the formatter's output, not hand-tuned wrapping. So I move the include into sorted position. I put `++n.grey` on its own indented line. I break the path expression after the `/` and keep the `k45_` name construction as it is. None of this changes behaviour. The thresholds, the file name pattern and the `EXPECT_TRUE(save_image(...))` check stay identical. Other sources in the project probably have the same drift, such as long initializer lists and single-line switch cases, and they are best handled in the same pass. No new test is needed. The existing tests should still pass without any changes, and running the formatter over the file afterwards should produce no edits.